The exact working cannot see a typed number the way the numeric rules see it. The only shared view is a flattened decimal string. That string cannot carry a lenient reading's &H or &O digits past a double's bits. The exact side also writes its rounded results with its own copy of the display rules. The two can drift apart on grouping, exponents, the decimal separator or zero. I want the number rules to hand over a typed number's sign, digits and exponent exactly, for both the strict and the lenient reading. Displayed digits should be written by one set of rules for doubles and exact values alike.

Today the header offers plainNumber, which turns a strict text into one ASCII string such as "-1000.50". Beneath it, normalizeStrict builds that string while it checks the grammar, and the exact side has to take it apart again. For lenient reading there is only readLenient, which returns a double, so a hex text longer than a double's mantissa, like "&HFFFFFFFFFFFFFFFFF", loses digits before exact code sees them. On the writing side, the exact module keeps its own unsignedText and exponentText, a second copy of the fifteen-digit and exponent rules that numberText already applies to doubles.

I'd rather return the parts than a better string, because a string needs its own grammar and a second parser. I mean a struct with the sign, the whole digits with grouping left out, the fraction digits, the exponent digits with an optional leading "-", and a base of 10, 16 or 8. The strict scan fills it directly through a small takeSign helper, and a wellFormed helper rebuilds the string parseWellFormed still wants. Lenient reading splits the same way into lenientParts and lenientValue, so readLenient stays the composition and the exact side gets every digit. Octal has to stop at the first 8 or 9 ("&o7779" reads 511), and " - 3 . 5 e 2x" must still give -350.

For writing I'll move the exact module's digits/exponent/negative triple into the header as SignificantDigits. The exact Digits can derive from it and keep only its exact flag, and format becomes a call to a new numberText overload. That overload must accept exponents far past the doubles' (as in "-1E-100000") and treat empty or all-zero digits as "0". Tests should pin the parts of " -1,000.50D-3 ", the lenient cases now owned by the number rules, and those two writing cases. The fuzz target's build comment also still points at the shell paths and should name the core ones.